The device-connection step in the GUI tests drives the settings dialog by hand: it opens it, waits for activation, picks "Custom" in the port box, types the port name and clicks Apply. Other tests need the same steps. There should be one shared way to apply settings, so this step stops duplicating dialog details and reports failures clearly.

Right now connectDevice triggers "actionConfigure" and finds the SettingsDialog as a top-level window. It waits for the dialog to become active, looks up "serialPortInfoListBox" and "applyButton" by object name, and selects the "Custom" entry. It then types device.portName() into the combo's line edit and clicks Apply. Any missing piece makes it return false silently, with no message. The same steps are probably needed in other tests, and the activation wait in particular is easy to get wrong when copied. So I want all of it behind a shared helper, applySettings(window, {device.portName()}), presumably living with the other window-driving helpers such as trigger and findTopLevel. That helper should report its own failures through QTest, so here I only check QTest::currentTestFailed() and return false. This also lets me drop the settingsdialog.h, QComboBox and QLineEdit includes from this file.

The rest of connectDevice stays as it is: the ModalBoxCloser still guards against an error box when the open fails, and then "actionConnect" is triggered. The helper has to keep the "wait for active" behaviour, so focus isn't stolen from the main window later. A test should pin down that connecting still works against a real device port and that a missing dialog widget fails the test instead of hanging.